When the routing-time record in OUT's GAME_R.DAT file is written and the write falls short, it goes unnoticed and can leave only part of a record in the file. The receiving board then reads that fragment as damage. The record should land whole or not at all. A failed write should be shown and logged with the file's path, just like other file errors in the game.

Today routing_record_step opens the _R.DAT file with share_open, packs the record into a kRoutingRecordSize buffer, seeks to 0 and calls share_write. It never looks at what share_write returns. A short write leaves a fragment at the start of the file with no report, and a receiver takes that fragment for damage. I could compare the return value here by hand, but the player-day code already does that and then truncates on failure. That code is moving to a record store wrapped around the open handle, and the player-record reader is moving there too. I'd rather use the same pieces here. I wrap h in core::HandleFile and write record 0 through core::RecordStore with kRoutingRecordSize. That way the whole-or-nothing rule lives in one place and is not copied again.

To report a failure I need the path, so I keep it in a local variable instead of building it inline for share_open. On failure I call core::report_file_error with FileStep::kWriting, the path and record.error(). share_close still runs either way. A test should block the write and check two things: the file holds no partial record, and the error appears in both the output and the log.